Game always runs its turn machinery the same way. Rules tests get the full turn flow whether they want it or not. I'd like the turn behaviour supplied when a Game is built, so a test can ask for rules-only handling. Normal play, tools, fuzzers and benches must behave exactly as they do today.

Today the Game constructor takes only the presenter, random source, data files and clock. Whatever runs a turn is fixed inside it, and a test has no way to swap it. I'm making the turn hooks an explicit constructor argument, with PlayHooks() giving the normal play behaviour. I'm not adding a defaulted parameter, because a silent default would hide which behaviour each caller gets, and I want every construction site to state it.

That means touching every place a Game is built. These include the soak and autosave tests, the phase fixture, the tool session, both fuzzers, the bench, and this unit-creation placement test. Each one passes PlayHooks() and includes turn/turn_hooks.h, so none of them changes behaviour. TestGame gains a RulesOnly overload that passes a GameHooks of "handed" entries instead. Tests should show that the existing suites still pass unchanged under PlayHooks(), and that a rules-only TestGame builds and runs rules checks.